Reading a long book title from standard input is slow: the stream is read a character at a time and the title is copied over and over as it grows. There is also a correctness gap. If standard input is a terminal that hangs up while the program waits, Linux fails only the read that was already waiting, and later reads just see end of input. The program then carries on as if the user had finished typing. Reading should be fast for large input. A hang-up, or any failed read, should be reported as a read error rather than accepted as complete input.

Right now std::cin stays synchronised with C stdio, so on libstdc++ every character goes through stdin one at a time. The only check for a read failure afterwards is std::ferror(stdin). badbit is turned into an exception, but only std::bad_alloc is caught and reported. The title string starts empty and grows as the input arrives, so a long title is reallocated and copied many times. A terminal hang-up slips through entirely. Only the read that was already blocked sees the error; the next one sees end of file. If that later read is the one that ends getline, both ferror and the stream look like a normal end of input.

I turn off sync_with_stdio so libstdc++ reads std::cin through its own buffer. Once stdin is bypassed, a failed read no longer sets stdin's error indicator on that library. It sets badbit instead, which already throws, so I also catch std::ios::failure and report it through read_failure(). Libraries that still read through stdin keep the ferror check. To avoid the repeated copying, I reserve room up front using rdbuf()->in_avail(), which is as much as the stream can tell without reading. I skip the reserve when that value is not positive or is at least max_size(). If the reserve throws bad_alloc, I swallow it and let the title grow normally. Reserving more than gets filled probably costs nothing on most systems. To catch a hang-up, I treat end of input as suspect and ask tcgetattr on STDIN_FILENO whether it fails with EIO, which is what a hung-up terminal gives. I do this only when <termios.h> exists and only when std::cin reached eof. A file or pipe makes tcgetattr fail with a different errno, so it does not count as a hang-up.

Tests should check several things. A long title piped in still reads intact. An ordinary redirected file with no trailing newline still succeeds. Empty input still leaves broj at zero. A pseudo-terminal whose master closes partway through input must make the program die with a read error, not go on to the comparison.